The shared test helpers do more than they need to. readFile works hard to tell an empty file apart from one that cannot be read, which makes its result subtle to rely on. TmpfsMount rules out non-root callers up front instead of just trying the mount. I want simpler helpers whose skip messages give the real failure, and tests that state what they actually depend on.

Right now readFile returns a null QByteArray when the file cannot be opened, and otherwise turns a null readAll result into a non-null empty array. That way "missing" and "empty" stay distinct, but a caller only sees the difference through isNull, and QCOMPARE against an expected QByteArray treats null and empty as equal anyway. I will collapse it to opening the file and returning readAll, or a null array on failure, and update the comment. Where a test really cares that an output exists even when no line is kept, it should check that with QFile::exists before comparing contents. The batch test that compares r_a.txt needs exactly that check, and other callers of readFile still need a look.

TmpfsMount checks geteuid and reports a fixed "needs root" message before it ever calls mount. That duplicates what mount itself enforces, and it probably also turns away setups where the mount would work without euid 0. I will just call mount and report qt_error_string, which already explains a permission failure. With geteuid gone, this header no longer needs unistd.h. Test files that got it through here, and probably use geteuid or other POSIX calls themselves, must include it directly so they keep compiling.